In the table-driven link-text parsing test, each row's found and not-found expectations sit in two separate unbraced ifs. I want them as one braced if/else that reads as a single either/or. That keeps the test in line with the bracing style the other tests are moving to and gives future edits less room for slips. The tested behaviour should stay the same.

Right now the loop in ParsesThePrefixAndTheBase64Run fills `out` with "stale" before each row and checks ParseLinkText's return against r.found. It then runs two independent single-line ifs. One compares Bytes(out) to r.bytes when r.found is true. The other expects out.IsEmpty() when r.found is false. The two conditions are complementary, so nothing is broken. Still, writing them as two bare ifs hides that only one branch can apply, and it doesn't match the braced style I'm applying across other tests, such as the braced if in the XMP crop test.

I'll fold them into a single if (r.found) { … } else { … } with braces on both branches. I'll keep the `<< r.what` messages and the order of expectations as they are. Behaviour doesn't change. The "stale" seed still shows whether a failed parse clears the buffer, and a successful parse is still checked byte for byte. There are no new edge cases, and the test needs no new assertions. The later part about the double prefix stays as it is.